When a printer setup asks for more than one copy and the output goes to a file, the file still holds only a single copy. A CUPS queue makes copies itself, so only file output is affected. The file should hold every requested copy, either whole documents one after another or each page repeated in turn, according to a collate choice. This must also work when the target is a device or pipe. Failures must still leave an existing target untouched. Separately, pages with thousands of short lines print slowly and produce bloated PDFs, and that should stop.

At present, StartDoc takes one of two routes. If the output is an existing device or pipe (m_directOutput), cairo writes straight into it. Otherwise cairo writes a temporary spool, placed beside the target when printing to a file, and EndDoc renames that spool over the target. PrinterSetup already has a copies field, but nothing on the file route reads it, so a file always holds one copy. The queue route hands the spool to cups::SendDocument, which can apply copies itself, so I leave that route alone.

Cairo only ever produces one copy, and replaying the application's drawing N times is outside the device's reach. So the copies have to be made from the finished PDF. qpdf fits this well. I open the spool, collect the original pages through QPDFPageDocumentHelper, and add shallowCopyPage duplicates that share each page's content streams, so the file doesn't grow by N times the drawing. When collated, the copies for rounds 2 to N go at the end, each round in page order. When not collated, each copy is inserted right after its original with addPageAt. Because all copies of a page are identical, the order among them doesn't matter. Any qpdf exception becomes a false return, and I need to keep the old interface's pointer class out of the build through its transition macro.

This means a device or pipe with copies > 1 can no longer be written directly, because qpdf needs to read back a complete file. I separate "cairo writes a temporary" (m_spoolTemporary) from "the target is a device or pipe" (m_directOutput). DeliverCopies then sends qpdf's output to the right place. For a device, it opens the target and writes into it. For a regular file, it writes a second temporary beside the target, renames that over the target only if both the write and fclose succeeded, and unlinks it otherwise, so a failure leaves the old file as it was. The spool is always unlinked. Discard must test m_spoolTemporary, not m_directOutput, or it would leave a device's temporary spool behind. AbortDoc can simply call Discard, which already resets m_dc and the document flags. I also add a collate field to PrinterSetup, defaulting to true.

On performance, every LineTo goes through wxGCDC, and cairo's PDF output wraps each stroke in its own transform. A curve made of thousands of segments turns into a mountain of operators. I'll give the device a Line that strokes directly in surface units. It resets to the identity matrix, adds the physical offsets, and scales by kPointsPerInch over the dpi, mapping the pen's colour, alpha, width, cap and join. It only handles solid pens at equal X and Y dpi. It returns false for anything else so the caller falls back to wx, and it returns true without drawing for a transparent pen. CDC::LineTo needs the pen as a wxPen value, so I pull ApplyPen's logic out into a WxPen helper.

Cairo's PDF surface also tracks the area a page covers as a region that grows with each mark. Thousands of small marks make it fragment and each new mark gets slower. Painting the page white in StartPage makes the region page-sized from the start, so later marks cost nothing. The same work introduces a PrinterText owned by the device and created with the cairo context. TextOut uses it to measure on the printer's own terms. It has to be released before m_dc in both EndDoc and Discard.

Tests should check that a file with three copies has its page texts in collated order, and in page-by-page order when collate is off. They should check that copies delivered to a pipe arrive complete, that a failed delivery leaves an existing target unchanged, and that no temporaries are left over. They should also check that lines drawn through the direct path land where wx would have put them, and that printed text matches pango laying out the whole text at the printer's dpi.